Two String methods misbehave at the edges. Splitting the empty string should give one empty string when a separator is given, whatever the limit (none, 0 or -1), and no strings at all when the separator is the empty string. String.prototype.valueOf and toString, moved onto another object, should give that object's text rather than failing. Movies depend on these results, and both need regression tests.

I am pinning two String behaviours in this test file. For split on "", I run each case on a fresh Machine at version 8 and read the result's length. The separator "x" must give 1 with no limit, with limit 0 and with limit -1. A limit of 0 still giving one element is the case most likely to go wrong, because an ordinary "limit reached" check would return an empty array first. The empty separator must give 0, also when the limit is 0. I put the cases in a table so the failure message names how many arguments were passed. I suspect the current split treats the empty input like any other string, or applies the limit before this special case, but I still need to read the implementation to confirm that.

For valueOf and toString, I take each one from the String prototype and call it with three different `this` values. A plain object must give "[object Object]", the function itself must give "[type Function]", and a primitive "abc" must give back "abc". So neither method may insist on a String wrapper. Each must fall back to converting `this` to text, and that conversion has to follow the machine's general object-to-text rules, which I am also tightening elsewhere.